The source tree is formatted inconsistently with the project's current style. Calls, initializer lists and test-table entries are wrapped at a narrower width than the style allows, and elsewhere there are indented access specifiers, multi-line trivial case labels and unsorted includes. The result is needlessly broken lines and noisy diffs whenever someone runs the formatter on a file they touch. The tree, tests included, should be brought into line with the configured style in one pass. No change in behaviour is wanted, so later functional changes review cleanly.

In this display-mode test file, several statements wrap at a narrower width than the style now allows. These are the `desktop_list` initializer, two entries of the `FitCaseS` table (the negative-size case and the smaller-mode-first case), the `EXPECT_EQ` on `find_first_fit_mode` with its trailing `<< c.what`, and the `EXPECT_EQ` on `Platform::DeviceWindowC::create` in the headless test. Every one of them except the `desktop_list` initializer fits on fewer lines at the wider limit; that one is only rewrapped, still over two lines. The same mismatch shows up across the project. The `find_first_fit_mode` declaration and definition wrap early. Other tests break `DeviceWindowC::create` calls and an `INSTANTIATE_TEST_SUITE_P` lambda. One source file has `foundation/diagnostics.h` out of alphabetical order, and `default: break;` is split over two lines. The cause is probably that the formatter settings moved on and the existing files were never reformatted.

I'd rather run the formatter over the whole tree than hand-edit the lines people happen to notice. Hand edits would drift from what the tool produces, and the next person to format a file would get churn again. I also keep this purely mechanical, with no logic, test expectations or renames mixed in, so it can be reviewed by confirming that only whitespace and line breaks move. The one non-whitespace effect is include reordering. That needs a quick check that no header depends on include order, though that is unlikely here.

For edge cases, table-like initializers need a glance after formatting. The formatter may realign columns, as in the GL surface-bits array where spacing shifts. I need to confirm that no case data, such as `std::nullopt` versus an index, or the `first_index` values, gets reordered or lost while lines are joined. No new test is needed. The existing `FirstFitTable` and headless-failure tests should build and behave exactly as before, and a format check in dry-run mode over the tree should report nothing left to change.